In tests, the scene becomes active in the same virtual instant it connects. So a check can't tell code that properly waits for the active scene from code that runs early at connection. I want tests to be able to launch with a virtual-time gap between connection and activation, as happens in a real launch.

Today `Harness::launch` calls `Application::shared().launch` with the delegate and options, then `runPending()`. The connection and the activation turn therefore land at the same virtual time. A quick action handled at connection looks exactly like one deferred until `sceneDidBecomeActive`, so the quick-action test cannot catch a regression. I'll add an optional `activationGap` in seconds, defaulting to 0 so existing callers keep their behaviour. It gets consumed with `clock_->advanceBy(activationGap)` between the application launch and `runPending()`. The connection's own turn still runs. Only the activation and whatever the connection queued wait behind the advanced clock.

The header's comment needs to explain the gap. A harness test should pin the behaviour down. It should use a scene delegate that records `mediaTime()` at `willConnect` and at `sceneDidBecomeActive`. For gaps of 0 and 0.25, it should check that the scene ends up foreground-active and that the difference equals the gap. The quick-action launch test then passes a gap of 0.5.